The proxy has no working "access" or "profiles" configuration today. Every client gets every right under an "anonymous@" identity, whatever the configuration says. Profile labels never change with the request, so rules in other sections that are keyed on profiles cannot react to the host, port, path, URL commands, MIME type, headers or time of day. Administrators need the access section to decide rights and identity, with password verdicts remembered for a while. They also need the profiles section to add and remove labels as each request, and then its response, become known.

Right now `process_request` starts with `access_default_apply`. When no "access" entry exists in `Section::map`, it sets `access_rights` to every right and builds the identity as "anonymous@" plus the forwarded-for address or the client IP. That was only a placeholder until a real access section existed. Profiles are in the same state. The comment in `origin_form_route` says `general_settings_refresh` follows any change of the profiles, but nothing ever changes them, so every `profile_find` check elsewhere only sees whatever labels the connection started with.

A profile rule can depend on several things: the protocol, host, path and port, URL commands, the proxy host, request and response headers, the MIME type and the local time. These do not all become known at the same moment. A single evaluation in `process_request` would be too late for redirect and bypass decisions and too early for response conditions. So I will call `profile_section->profiles_update(conn)` at each point where new facts settle:
- in `handle_request`, once the header text is accepted and before `request_header_process`;
- in `origin_form_route`, once host and port are fixed and before `redirect_do` and the own-port refusal;
- at the top of `request_commands_settle`, before `bypass_check` and before URL commands may be freed for lack of `ACCESS_URL_COMMANDS`;
- in `protocol_http`, after the server headers arrive but not for `CONN_PREFETCH` connections.

`profiles_update` refreshes the settled General values itself, so the old comment about `general_settings_refresh` goes away. It takes only read locks and writes its verbose log lines after releasing them, so calling it several times per request does not block on I/O. I should still check that applying a rule twice in one request leaves the labels the same as applying it once.

In `config()`, the access section is built first, ahead of the filter section. The profile section goes after the FTP section and before the MIME and redirect sections. I assume construction order matters for how sections load, and that needs checking. The password cache is created next to the DNS cache in the global state and gets a repeating timer using `PASSWORD_CACHE_CLEAN_INTERVAL_SECS`. Its `shared_mutex` is a leaf lock that is never held across PAM calls or `putlog`. `access_default_apply` is removed because the access section now always exists, which means its `Section::map` guard could never fire again. The access section's default rule has to reproduce the old outcome for unconfigured setups.

Tests should use the `profiles_update(conn, now)` overload with a fixed time:
- A time-window rule should apply or not depending on the given time.
- A host-conditioned label should be in force before a redirect rule listing that profile is checked.
- A URL-command condition should still see the commands before they are freed.
- A response MIME or header rule should fire on a normal fetch but not on a prefetch.
- A rule that removes a label should undo one added earlier.
- A default access configuration should still give the anonymous identity and full rights.